The nearly-full-disk recording test builds its rows so that whether a row's timestamp matches its seed depends on which order the compiler happens to evaluate function arguments. Rows may differ between compilers. Also, when the status text check fails, the report only says "false" and hides the actual text. The test should produce the same rows everywhere and show the real status on failure.

In the write lambda, each row is built as PatternRow(1714523415 + seed, 0, seed++). The first argument reads seed and the third increments it. The order in which those arguments are evaluated is unspecified. If the third runs first, the timestamp is one ahead of the pattern seed, so the rows differ from one compiler to another. I'll move the increment into the loop header so that both arguments see the same seed within a call, and seed still goes up by one per row. The rows then don't depend on the compiler, and the count written per phase stays the same.

The status check wraps startsWith in EXPECT_TRUE, so a mismatch reports only a boolean. I'll compare StatusText().left(status.size()) to the expected prefix with EXPECT_EQ instead. The assertion is the same, a prefix match, but a failure now prints both strings. If StatusText is shorter than the prefix, left just returns the whole text and the comparison fails, as startsWith would.